A few declarations in this header have no doc comment or have unclear ones. FileOutcome::Ok has none, and neither does the SaveGuard constructor, which never says that the stream has to outlive the guard. The paths in the UserDataFolder comment blur into the prose around them. Readers need this documented right where the declarations are.

FileOutcome already documents Missing() as "Nothing at all is at the path", but Ok(), which just checks error == 0, has no comment, so it stands out as the one undocumented query. The SaveGuard constructor stores `stream` by reference in stream_. The class comment says the save is abandoned unless Close ran, and the destructor is probably where that happens through stream_. A guard that outlives its stream would then touch a dead object, and nothing at the declaration warns about it. I'll add one line to each: Ok() means the save or open succeeded, and the constructor guards the save through `stream`, which must outlive the guard.

The UserDataFolder comment describes behaviour correctly. Its two path templates, $XDG_DATA_HOME/<application> and $HOME/.local/share/<application>, just read as ordinary words in the sentence. I'll wrap them in backticks, matching how `stream` will be quoted, and leave the rest of the wording alone. All of this is comments only, so nothing needs testing.